Tabulating a window's periods, or measuring a single span, gathers every excursion in the window into a list first. Only after the whole window has been read does it count them into the period figures. On a long window with a stuck or noisy sensor, that list can grow to millions of entries, and memory is reserved for it up front, even though these jobs never show the list. The figures should stay exactly as they are now, but these jobs should no longer hold the whole window's excursions in memory to produce them.

Today `PeriodTabulator::finish(excursions)` walks the full excursion list once, in start order. It skips `Alarm` excursions and keeps a local `first` index to the first period that ends after the excursion's start. It counts one excursion into that period if the excursion is not a gap and starts inside it. It then spreads the overlapping seconds over every period the excursion reaches, as seconds without records for gaps or seconds outside otherwise, with above and below split out. `measureSpan` and `tabulateWindowPeriods` pass a list to `walkWindow` only so they can hand it to `finish`. Meanwhile the finder reserves up to `1 << 22` entries for it.

I want to move the per-excursion body into a method that takes one excursion at a time. The `first` cursor becomes a member, `firstUnended`, so it persists between calls, and the list form of `finish` simply loops over that method. The finder then gets a sink so that each excursion it closes, including gaps, goes straight to the tabulator instead of into `found`. Those two callers pass no list and call a plain `finish()`. The finder should reserve nothing when there is no list.

Ordering is the subtle part. The cursor is only valid if excursions arrive in order of their starts. The periods an excursion reaches also have to exist when it arrives. So `walkWindow` must add each point to the periods before the finder sees it. I also make sure the period holding the excursion's end exists before counting, because the closing record can fall beyond the last one added. The reference path still collects the excursions and counts them in at the end. The packed-block path has to tabulate the window's parts before streaming, and probably needs a copy of the untouched tabulator to fall back on.

A test should check that figures from streaming match those from the batch `finish`. It should cover excursions that cross period boundaries, gaps, and alarms being ignored.